A grid layout that the user saved is thrown away as a whole when only one of its entries is malformed. The user loses every column width, order and hidden column over a single bad line. Only the bad entries should be skipped, and the rest should still apply. A file that cannot be read as a layout at all should still fall back to the designed layout. In both cases the alert log should name the file.

At present `LoadFieldLayout` gathers the well-formed entries of the section's known fields into a list. It records as `damage` either the first problem the ini reader reports or the first `key=text` that `ReadFieldLayoutEntry` rejects. If anything is damaged, it logs under knlBase-Layout and applies nothing. Half a layout was thought worse than none, but that makes one garbled width cost the user the whole view. I want two separate cases. If `ini.problems()` is not empty, the file is unreadable: I log the first problem and return with the design untouched. Otherwise I walk the keys and apply each well-formed entry at once. A malformed one is logged as "is skipped" and left out. Fields not found in the data set are still passed over silently. Because entries are applied as they are read, `FieldLayoutEntry` no longer needs to carry its `Field*`, and `ReadFieldLayoutEntry` loses that parameter. The header comment must say the new rule.

The existing test garbles `MB012` and widens `MB019`, then expects the design back. Under the new rule the wide `MB019` would be applied, so the test has to damage the whole file instead. I overwrite it with a few bytes that are no text. Before saving with NG, I widen the `MB019` column by 120. That makes the saved layout differ from the design, so getting the design back actually proves the file was refused. The test asserts the layout file exists, then checks order, widths and that the log names KPVI42C.ugs. It no longer checks for the entry text. Skipping a single bad entry probably deserves its own test.